The platform layer can put a picture on the clipboard but has no way to put plain text there. Features that want to copy text cannot do it through the platform abstraction, and so tests cannot observe it. Add text copying, recorded by the test platform.

The platform interface exposes CopyImage as a pure virtual. QtPlatform forwards it to QGuiApplication::clipboard()->setImage. The recording test platform appends each image to copiedImages so tests can assert on what was copied. Nothing offers the same for text, so any caller wanting to copy a string would have to reach for the Qt clipboard directly. That would bypass the abstraction and leave tests blind to it. I mirror the image path with a CopyText(const QString&) pure virtual that takes the text by const reference.

Because it is pure virtual, every implementer has to override it. QtPlatform calls setText. The wrapper class that holds a qt_ member forwards to it, like its CopyImage does. In this recording header I declare the override and a copiedTexts vector next to copiedImages, and the implementation pushes each string onto it. Any other Platform subclasses probably need the override too, or they will fail to compile; that still needs a look. A test should check that each call appends exactly one entry, in order, including empty strings.